When a query result is shown, fitting the column widths measures a fixed block of rows however many the user can actually see. Columns should be sized from the rows currently in view, so widths match what is on screen and fitting stays cheap.

Right now setTableView installs the model and the tooltip delegate, then calls setResizeContentsPrecision on the horizontal header with kRowsMeasuredForWidth, which is 200. Every content-based resize therefore measures up to 200 rows per column, whether the view shows a dozen rows or the result has many columns. That work doesn't track what the user sees. Qt's precision setting already covers this: 0 means measure only the visible rows, and -1 would mean every row. I pass 0 rather than picking a smaller fixed count. A fixed count would still be arbitrary and still differ from the viewport. With 0 the constant has no other use, so it goes.

The existing clamps, kWidestColumn and kNarrowestColumn, stay in this file. The comment beside kNarrowestColumn already allows for longer values further down the table, so that floor matters more now. One edge case I still need to check is where the resize is triggered. If it runs before the view is laid out or shown, the visible area may be empty and the widths could fall back to headers or the floor. A test should pin that the header's resizeContentsPrecision() is 0 after setTableView. It should also check that columns are fitted to visible rows yet still kept within the width bounds.